On a cluster, two writers of the same customer reference can both succeed, because the named lock that guards the reference only works within one server. Writers on different nodes do not see each other's lock, so duplicate references can end up stored. When a reference is written, writers in the same region should conflict at certification, so that one of them fails and its retry finds the other's order. The region's stored data must stay unchanged, and the order-writing tests need to reflect the extra work this adds.

The reference lock takes a server-side named lock per region and reports held, not held, or -1 on failure. A lock like that holds on one server only. On a Galera-style cluster, two writers on different nodes both get "their" lock, and certification sees no conflict unless both units wrote the same row. To make them conflict, a writer of a reference that holds the lock touches its region's jos_country row inside the unit. It flips country_nummer with -x - 1 twice, which gives back the original value for every value, NULL included. Two writes are cheap, and the row ends up as it was. If either write fails, the lock call returns -1, the same as other failures.

This test file has to follow that behaviour. writesTheWholeOrder counts round trips against a budget. The budget is a fixed number for the unit plus a per-address allowance, and a reference already adds the taking and release of its lock. The two claiming writes raise the fixed part from 22 to 24. I am also extending the comment, so that the budget stays explained.

In the reference test, I read the region's row before DoShip as one concatenated string of its columns and check that it is not null. After DoShip I compare it again, whether the reference was accepted or rejected as a duplicate. This confirms that the claim leaves country_nummer and its neighbours exactly as they were. It also catches a flip that runs once instead of twice.